Several places in the edit engine build 256-entry byte lookup tables by hand. Each one repeats the same constexpr lambda boilerplate, either marking the bytes of a literal or evaluating a character predicate over all 256 values. The tables should be declared in one consistent, readable way so each declaration states only what it matches. Classification must stay exactly the same and must still happen at compile time.

Today kOpensNonCode, kNameStart and kNamePart in this file are each filled by an immediately-invoked constexpr lambda that builds a std::array<bool, 256>. The first marks the bytes of "/\"'`", and the other two loop over every byte and call detail::IsIdentStart or detail::IsIdentPart. The same pattern shows up for kBrackets and kKeywordStarts elsewhere. I am folding it into a shared detail::ByteTable type with two constexpr builders: BytesOf takes a literal set of bytes, and BytesWhere takes a predicate on char. Keeping two builders rather than one means each call site still reads as either "these bytes" or "bytes matching this rule". It also means kKeywordStarts can become a small predicate over kKeywords instead of indexing by the first character.

The builders must stay constexpr and must index by unsigned char, so high bytes do not go negative. BytesWhere should pass every value 0 to 255 through static_cast<char>, as the old loops do. I still need to check that ByteTable supports the same subscript use that the lookup sites rely on. A static_assert or test should compare each new table, byte by byte, against the old hand-built result, including bytes 128 and above.